Two inputs on the project assistant's demand page behave badly. When a word such as "viel" is typed into the heating demand field, the field quietly becomes 0. Other fields instead bring back the value in force and report "Unzulässiger Wert", and the demand field should do the same. A negative demand still becomes 0. Separately, a project whose stored heating limit lies below the location's lowest must arrive on the demand page with the limit raised to that minimum and a single message naming it. This must hold for combi projects and for plain ones alike.

Today the assistant's focus-and-button table holds a case where the heating demand field, EditQheiz, takes "viel" and ends at "0". In the same table a text in EditAz or EditT_WW ends at "", meaning the field keeps what was in force. So the demand field is the odd one out. A word typed in error wipes a real demand to zero without any complaint. The user would only notice later, in the design's figures. That is the need: a text in the demand field should be refused like any other unreadable input, with "Unzulässiger Wert", and the last accepted demand should come back.

I keep the existing clamping. "-5" still ends at "0", because a negative number is readable and the lower bound is 0. The rule becomes: an unreadable text restores the value in force, and a readable number is bounded. I won't turn every text into 0 and call that a bound, because that hides the mistake. It would also differ from how the neighbouring fields already behave.

The case in the table can't simply become "viel" restoring the old value. There "the value in force" depends on whatever the page started with, and that proves little. So I drop it there and add it to the input-limits test on the demand page. That test first types 12345 and takes it with Return, checking that no message appears. Then "viel" must bring back 12345, and "-5" must still give 0. After the limits run, the message list must contain "Unzulässiger Wert". Typing a distinct value first is what shows that the field brings back the accepted demand and not some default.

The second part concerns the heating limit, Heizgrenztemp. The minimum is CalcMinAussenTemp of the weather plus 10. A stored limit below it should be raised when the demand page is reached, and the message should be "minimal erforderlicher Wert: " followed by the minimum. The combi tick box, CheckBoxSolarKombi, is set from the plant type, so the check probably runs along two paths: one when the box is ticked and one when it is not. One path likely either misses the raise or shows the message twice. I still need to look at which path does what, and make the raise happen once, in one place that both paths pass through.

For the test, I loop over AnlagenTypNr 1 and 6, with 6 being the combi case, and use SCOPED_TRACE so a failure names the type. I set the stored limit 6 below the minimum and step forward twice to sQbedarf. Then I assert four things: the box's state matches the type, EditThzgrz shows the minimum, exactly one message was shown, and its text is the minimum's. Asserting exactly one message is the important edge. It catches both a silent raise and a duplicated warning. Each round ends with Cancel so the next starts clean. The loop variable is a std::uint8_t, so the file needs <cstdint>.

The demand field's other behaviour should stay as it is. When EditT_WW holds a text or a half-typed temperature, the page shows no demand and never a negative one, and existing tests already cover that. I also still need to check that the change to text handling doesn't alter what OK and Weiter do when the focus sits in the demand field.